This file doesn't match the project's formatting style. One trailing comment in the connection struct is out of line with its neighbours, and the `epoll_wait` call in `ConnectionLoop::run` is wrapped awkwardly at a deep indent. I want it formatted the same way as the rest of the codebase, so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In `ConnectionLoop::Connection`, the comment after `reader` starts three columns earlier than the comment after `client`. In `run`, the `epoll_wait` call was split inside the `std::clamp` argument list, which pushes the continuation far to the right. Other files are getting the same cleanup: includes sorted, overlong calls and initialisers rewrapped. So this is probably one consistent pass with the project's formatter, not a fix driven by behaviour.

I'll realign the comment. For the call, I'll break after `count =` and align the four arguments under the opening parenthesis, with the clamp expression on its own line. The logic must stay identical. The wait is still clamped to the range from -1 or 0 (depending on its sign) up to `INT_MAX` and cast to `int`, and the `EINTR` check follows unchanged. Nothing outside the file depends on this layout. The check is that the build and existing tests still pass, and that running the formatter again produces no differences.